Several test fixtures each manage their own scratch folders and environment variables, and they do it differently and only partly clean up. The remembered-port tests unset APPDATA at the end instead of restoring its earlier value. One test clears XDG_CONFIG_HOME for good, and it puts HOME back only when HOME was non-empty. That leaks state into later tests in the same process. The wanted outcome is that every touched variable returns to exactly its prior state, set or unset, and that every scratch folder is created fresh and removed afterwards, handled the same way in every fixture.

Today `RememberedPort` builds a folder under `::testing::TempDir()` named with the process id, sets APPDATA to it, and in its destructor calls `unsetenv("APPDATA")` and removes the folder. If the developer had APPDATA set before, it is gone afterwards. `WrittenAndReadBack` is worse. It unsets APPDATA, XDG_CONFIG_HOME and HOME, then restores only HOME, and only if it was non-empty, so a previously set XDG_CONFIG_HOME stays unset for the rest of the run. The restore also sits after the expectation, so a fatal failure or exception there would skip it. The error-log and message-file fixtures repeat the same create, remove and remove-again dance through `TestFolderPath` in SetUp and TearDown.

I want two small RAII helpers under support/: one that owns a fresh named temp folder and deletes it on destruction, and one that saves a variable's prior value (or its absence), sets or clears it, and restores it on destruction. Passing nullptr means "unset for this scope", which covers the three variables in the read-back test in one declaration. I prefer this to patching each fixture's destructor, because restoring in the destructor runs even when a test body bails out early. The fixtures then shrink to members. `MessageFile` keeps a TearDown only for `SetModuleDirectoryOverride`.

Member order matters. The folder must be declared before the env guard and before any `dir_` derived from it, so it exists when they initialise and is destroyed last. Tests should pin down that a set variable regains its old value, an unset one stays unset, and the folder no longer exists after the guard dies.